The Qt build's start-up still takes a "show as maximised/minimised/normal" choice that nothing on Linux ever supplies. Every caller passes Normal, and the option exists only because the Win32 build receives a show command from Windows. The About and Help windows also offer a choice between building their content at once or later, but the program only ever builds it later. The tests also assemble the program by hand rather than starting it the way the program does. I want the Qt start-up reduced to what actually happens, with tests that exercise the real start-up path.

Today `startProgram` takes a `ShowCommand` and hands it to `showAsStarted`, which picks between `showMaximized`, `showMinimized` and `showNormal`. The only real callers, `runProgram` and the screenshot tool's `main`, pass `ShowCommand::Normal`. The start-up test has a data-driven `showsAsStarted` case that exists only to cover the other two branches. Windows gets its show command from the system, so the enum belongs to the Win32 side. I am moving its header under the win32 UI folder and having `TVrel::showAsStarted` use it unqualified. The Qt `startProgram` drops the parameter and calls `show()`. The `showsAsStarted` test and its `_data` go away with it.

`StaticForm::Content` has the same problem. `Program` is only ever built with `Content::Later`, and the `Now` default exists only so that tests can construct a `Program` directly. I am removing the enum, the extra constructor arguments and `hasContent()`. `Program` gets a plain constructor, and `loadQtTranslations` moves into the anonymous namespace because start-up is now its only caller. That breaks the fixtures that did `std::make_unique<Program>()` followed by `show()`. `MainWindowFixture` and the static-forms test's `init` should call `startProgram(*qApp)` instead, so every suite gets the style, the translations and the deferred content exactly as the program has them. This also lets the accessibility test drop its own `initTestCase` that loaded the translations.

With `hasContent()` gone, the start-up test needs another way to check that content is built before the event loop and built only once. Counting `QLabel` children does that. Until now only the Help window was checked, against a hard-coded 6 + 8. I would rather derive the expected count for both Form5 and Form6 from the shared expectations, `vrel::expectations::staticWindowPlaces(objectName)`, so the number cannot drift from the form definitions.

For each form, the test should pin down four things: the window is not visible, it still has min/max buttons, it has exactly that many labels right after start-up, and it has the same count after calling `buildContent()` a second time. Because `buildContent` is non-const, the loop variable must become a non-const `StaticForm*`. The quit test needs only the simpler `startProgram` call.